The shutdown warnings on the desktop can vanish on their own. They are sent with whatever expiry the notification server picks, so a warning such as "The computer will shut down in 60 seconds" can fade away before the user sees it or clicks Postpone or Stop. Warnings that ask for an answer should stay on screen until the user responds. They should also stay when the notice is updated in place. On servers that keep notifications, they should be kept there too. Notices that do not need an answer should still expire as the server prefers.

The notifier sends a desktop notification with a body, an icon, an urgency that depends on whether the warning is critical, and Postpone/Stop actions when the server supports them. Later notices reuse the same id, so they replace the first one in place. The expire timeout argument is probably left at -1 today, which tells the server to use its own default. So nothing stops a shutdown warning from timing out while the question is still open, and urgency alone does not reliably keep it up.

I'll add a persistence flag to DesktopNotification and not derive it from `critical`. The 60-second notice is not critical, yet it still has to stay until answered. Some future notice might be critical but not need an answer. When the flag is set, the notifier sends an expire timeout of 0, meaning "never expire". When it is clear, the notifier keeps -1 and leaves the choice to the server. I'll also add the "resident" hint set to true, but only when the server lists the "persistence" capability. Servers without that capability get no such hint, the same way the actions list stays empty on a server that lacks "actions". The zero expiry goes out regardless of capabilities, because every server understands the timeout argument.

One edge case is the in-place replacement. The second Notify carries the old id and the new text "The computer will shut down in 10 seconds". It must also send 0, or the update would quietly bring back server-default expiry. Another is a non-persistent notice sent through the same notifier after a persistent one. It has to go back to -1, so the value must come from the notification being shown, not be remembered from the previous one. The test helper `Warning` will set the flag to true, because the real warnings are the ones that wait for an answer.

In the tests, the in-place case starts a server that advertises "body actions persistence". It checks that argument 7 is 0 on both the first and the replacing call, and that the hints hold "resident" = true. The no-actions case, renamed to cover residence too, uses a server without "persistence". It checks that "resident" is absent while the expiry is still 0. It then shows a copy with the flag cleared and expects -1 on the next Notify. Callers that build real warnings elsewhere probably need to set the flag, and I still need to check them.